When a program sheet is dismissed with Escape sent by an automation or assistive tool (for example xdotool sending keys to a window), the sheet closes on the key press. The release then arrives by a different route after the sheet has lost the keyboard, so the X server still believes Escape is held and repeats it into the main window. From then on, every sheet the user opens from the main window closes immediately. Escape should close the sheet once the key comes up, however it was delivered, and leave the main window working normally afterwards.

Today CProgSheet is a QDialog, so Escape goes through QDialog's default handling, which rejects on the press. For a real keyboard that makes no difference. For a tool like xdotool with --window it does: the press reaches the sheet through the X server while the sheet has focus, and the release is sent to the sheet's window separately. By the time that release turns up, the sheet has already closed and the grab has moved. The server still thinks Escape is down and auto-repeats it into the main window. Each new sheet a click opens gets a repeated Escape and shuts at once.

My fix is to move the close from the press to the release. I'll override keyPressEvent and keyReleaseEvent on CProgSheet and track an escapeDown_ flag. A plain Escape press (no modifiers) sets the flag, unless it is an auto-repeat, and is accepted so QDialog never rejects on it. A plain, non-repeated Escape release with the flag set clears the flag and calls reject(). Every other key, and any release with the flag clear, falls through to QDialog. I considered an application-level filter, since the sheet already installs one in Run for the Alt handling. Overriding the two handlers is narrower and keeps the behaviour tied to the dialog. Run resets escapeDown_ at each open so a stale press from an earlier run can't carry over.

The flag is the important edge case. If Escape goes down somewhere else, say on a question box over the sheet or in a cell's editor, and only the release reaches the sheet, that release must close nothing. Otherwise dismissing a message box with Escape would also close the sheet under it. Auto-repeated presses must not re-arm the flag and repeated releases must not close. Escape with modifiers keeps QDialog's behaviour.

The test has to cover all three ways a key can arrive: QTest key events to the focused widget, QKeyEvent sent synchronously to the sheet's QWindow, and QKeyEvent posted to that window. Each check opens the radio sheet with editor button 4. It processes events after the press and asserts the sheet is still visible. It then processes the release and asserts the sheet has closed. If the sheet did not close, the test calls done() on it so the loop can continue. Last, it clicks editor button 3 and checks that a sheet titled "サマータイム - 新規作成" really opens and stays open long enough to be cancelled. That proves no stray Escape leaks into the main window.

One related piece: the export dialog tests now write the holiday file before starting. Otherwise the missing-holiday report fires about a second after start and lands among the messages of an export that takes longer than that. The new test calls WriteHolidayFile for the same reason, before Start.